For a k-group resampling run, the per-pair replicate CSV is built only after the whole run ends, from replicate values that every pair keeps in memory. With many groups, such as 200 groups and 19,900 pairs, memory grows with the number of pairs. The replicate table should instead be written out as each pair finishes, so peak memory stays flat as pairs increase.

Today pairwiseReplicateCsv takes the finished GroupComparison. It finds the first pair that still has its resampling and uses it for the column names. Then it loops over comparison.pairs and appends the rows of each pair that has its resampling, prefixed by the two group names, quoted where they need it. That only works if every pair keeps its full ResamplingResult values until the end, which is the memory problem. RunOutput::replicatesCsv calls it only when the first pair has resampling. I want the table produced pair by pair from a callback fired as each pair completes, before its values are dropped, so the one-shot function has to go.

I split it into two pieces. pairwiseReplicateHeader writes "group_a,group_b,replicate" plus the test's columns, taken from a single result. pairReplicateRows writes one pair's rows with the same prefix as before. The caller emits the header before the first pair it sees and concatenates in order. The std::find_if lookup and the <algorithm> include are no longer needed. The case with no resampled pair, which used to give a header and newline, is now left to the caller. A test should check that the streamed header and rows match the old table byte for byte, including quoting of names with commas.